Several transport behaviours are unpinned by the Inet tests, and some are wrong. A command the FTP server does not understand should count as a failure with the server's "500" reply while the session carries on. A download must not overwrite a local copy the member has marked read-only. A web page cut off partway should raise an error naming the host and port. Files with accented names should upload intact. A timeout should read "did not answer within N seconds". These are the cases where members lose work or get misleading results, so each needs a test.

Today `FtpSession::runQuoted` prefixes each quoted command with `kKeepGoing` and may add a `CWD` to restore the folder first. The prefix tells libcurl to ignore a failed reply, so a command the server rejects probably completes as if it worked. The FTP session is being reworked so that `runQuoted` passes the commands through to `perform` unchanged. With that, a nonsense command like "BOGUS words" should end in state 11, with `ResponseInfo()` starting "500 ". I'll put that check in the basic session test right after NOOP. The following `mkdir` then shows the session is still usable afterwards.

Downloads currently go through `QSaveFile`, which writes to a temporary file beside the target and renames it over the target on success. On most platforms that rename replaces a read-only target, so it ignores the member's mark. Another file switches this to a `PartFile` that reports its own open problem. The test I want writes a new server file and marks `keep.txt` read-only with `modSkiff::SetReadOnly`. It then runs a `get` onto that name and expects state 11 and a response mentioning "read-only". It clears the mark before reading the file back, so the cleanup can't fail, and checks the contents are still "precious". It goes next to the existing checks that a failed download leaves the local folder unchanged. The exact message depends on the new part-file code, so I only match the word "read-only", not a full sentence.

For the HTTP side, `OpenURLText` already throws `SkiffError` for a refused connection. A server that promises a Content-Length of 1000 and then sends a few bytes and hangs up is the case I need. It must not come back as a shorter page. A `QTcpServer` on localhost does this: when the request arrives it writes the short response and disconnects. The assertion is that the error description starts with "The connection to 127.0.0.1:<port> broke off". I match on the prefix because the rest may carry libcurl's detail. This connects to the web-file changes elsewhere, where a missing page now reports failure and keeps the local copy and its backup. A truncated body needs the same treatment or it would be saved as the member's file.

The slow-server test already checks that the event loop kept ticking and that the recorded completion matches `ResponseInfo()`. In the branch where the wait runs out, it doesn't yet check the text. I'll pin the whole message, "The server at %1 did not answer within 2 seconds", with the endpoint filled in. Members see that wording, and it names both the server and the limit.

Non-ASCII names are an edge case the quoted path and URL-building can easily get wrong, whether through Latin-1 conversion or missing percent-encoding. I'll write a local file named "été.txt" and `send` it under the same name. Then I read it back from the site folder under "qxg/" and compare bytes. I build the strings with `QString::fromUtf8` so the test source encoding doesn't matter. Downloading with an accented name is worth a look later, but upload is the path I'm changing around.

The header for `modSkiff` has to be included for `SetReadOnly`. Beyond that, the tests should avoid depending on order: the read-only file must have its mark cleared before anything else touches it. The broken-page server lives only for the scope of the test. Each check names the specific state or message prefix, not just "failed", so a regression back to keep-going or save-over behaviour is caught.